Restore Original Game Files throws away unapplied edits without warning. Quitting and other commands that lose work first offer Apply All, Discard or Cancel. Restore Originals should ask the same question, worded "Apply All before restoring the original game files?", before its own restore question. Cancel should leave the files and the edits alone. Separately, the editor should notice while it is open when another program changes the game files.

Right now MainWindow::confirmLosingChanges owns the whole unapplied-changes prompt. If the command is not in the `losing` list, or the window is terminating, it returns true. Otherwise it counts pendingCount(ed_), returns true at zero, builds the "N change(s) have not been applied… Apply All before X?" text, and maps askPending's answer. ApplyAll runs ExportClick, Discard proceeds, Cancel stops. Because this lives in the UI class, core commands like RestoreOriginals1Click cannot reach it. Scripted tests drive Editor::runCommand directly, so they never see the question either. I'm moving the count-and-ask body into a core confirmLosingPending(Editor&, what) beside pendingCount. The window keeps its command filter and terminated_ check and passes "quitting" or the command's step name. The text stays identical, so quit behaves as before. The restore command will probably call the same helper with "restoring the original game files". Copying the logic there would let the two wordings drift apart.

Tests need updating. Existing RestoreOriginals tests must queue a discard before the restore question whenever something is pending, and expect the "unapplied: " log entry first. A new test should cover cancel, discard and apply all. Cancel must leave both the files and the LMDQA1 edit untouched; the other two must restore. Separately, I'm creating a GameFilesWatcher on ed_ and client in the constructor. Its conflict prompt adds Mine and Theirs answers to ScriptedDialogs. Its parent and lifetime still need a look.